The standalone app keeps its settings (audio setup, the recordings-folder prompt flag and so on) through JUCE's generic application-properties helper. That gives us no control over how the settings are read or saved, unlike preset files, which now go through our own careful write path. The standalone settings should live in a settings file the project owns, read on first use, so that loading, prompting and saving at shutdown work through one object.

Right now the constructor hands `standaloneSettingsOptions()` to an `ApplicationProperties` member. `createPluginHolder` passes `appProperties.getUserSettings()` to `ZyrStandalonePluginHolder`. `initialise` fetches the same pointer again and null-checks it before reading `recordingsFolderPrompted`, and `shutdown` calls `appProperties.saveIfNeeded()`. So the settings file is whatever the generic helper builds and saves. How it writes is out of our hands, while preset files now go through `FileWriting::replaceFileContent`.

I am replacing the member with a `std::unique_ptr` to our own settings-file type. It is built from the same `standaloneSettingsOptions()` inside a `getSettingsFile()` accessor that creates it on the first call, and it is declared in the header's private section where `appProperties` was. Keeping it lazy means no file is read in the constructor. It also lets every caller share one instance through a reference, so the null check in `initialise` goes away. The holder still takes a pointer, so I pass `&getSettingsFile()`. That only compiles if the new type can stand where the holder expects its settings object, so I still need to check the holder's constructor signature and whether the type derives from `PropertiesFile`.

In `shutdown` the plugin holder is still released before the save, so anything it writes on destruction gets saved. If startup never reached `createPluginHolder`, the accessor will create the file at shutdown only to save it. That is probably harmless, but worth a look. A test should check that the prompt flag and the audio setup survive a save and reload through the new file, and that `createPluginHolder` and `initialise` both see the same instance.